The clock text on the status line has no direct test coverage, and the formatting logic cannot be checked apart from the current system time. It should be possible to verify 12-hour and 24-hour output for given hours and minutes, including midnight and noon. With the clock option off, the text should be empty.

The time text depends on DISPLAY_TIME and the current clock. That makes it nondeterministic, so a test cannot pin down exact strings. I'm splitting the formatting into a pure helper, format_time_text(hour, minute, display_time), which time_text() calls with the current local time. A positive display_time gives 12-hour text with an am/pm suffix. A negative one gives bracketed 24-hour text. I'm not faking the clock, because a pure function is simpler and exercises the same branches.

The edge cases are these. Hour 0 renders as "12:05am" and hour 12 as "12:00pm". Minutes are zero-padded, as in "6:08pm". The 24-hour hour has no padding, as in "[8:05]" and "[0:00]". A display_time of 3 should behave like 1, so any positive value picks the 12-hour form. DISPLAY_TIME = 0 must still make time_text() return an empty string, which I check through the real entry point.